The printer's tests and the window's tests check the same autosave behaviour twice: appending to an existing file, a save folder that has vanished, and a disk that fills up mid-save. Keeping both copies means every wording change has to be made in two places. The printer's tests should keep only what is theirs: the separator, the buffer, the basic tee and the case where the file cannot be opened. The help tests also have a separate long-line test that belongs in their table of cases and could state its expected output more exactly.

The printer's test file currently has three autosave tests that go beyond the tee itself. One opens the same file twice in append mode and checks the "Accodo i risultati a Parole.txt (lungo N bytes)" notice and the accumulated text. One saves into a missing "Salvataggi" folder and then, after a sink.Reset(), checks that a path blocked by a directory gives "Errore: impossibile creare il file Salvataggi/Parole.txt: risultati non salvati". The last fills the disk with test::MakeFullDisk, prints 2000 lines and counts one write-error message. According to the header comment I am writing, the window's tests cover appending, a full disk and a removed folder, so I still need to confirm that each scenario and message really is asserted there before I drop it here.

I keep the open-failure check as a small test of its own, AFileThatCannotBeOpenedIsReported. It is the printer's own report when BeginAutosave returns false, so it belongs with the printer. With the folder-recreation part gone, the sink starts empty in this test, so the Reset call is no longer needed. The exact expected Lines vector stays as it is, and so do the checks that BeginAutosave returns false and that IsSaving reports false afterwards. Only the full-disk test used std::count and std::count_if, so the <algorithm> include goes too. The opening comment should now say where the moved scenarios live, so that nobody adds them back here.

In the help tests, LongLinesArePrintedInPieces writes its own file and checks only four things: PrintHelpSection returns true, there are three lines, the first two are 249 characters each, and the three joined give back the 600 'x' line. The table in PrintsTheSectionsLinesWithoutItsMarkers already covers the other cases with a file body, a key and the expected lines. A 600-'x' body under "###A" therefore fits as one more row. That row should expect exactly three lines of 249, 249 and 102 'x'. This is stricter than the old test, since it fixes the length of the last piece too, and it adds up to 600, so nothing is lost.

What the tests must pin down afterwards: the printer test still expects the exact error text and a non-saving state after a failed open. The help row fixes the three piece lengths exactly. Everything else depends on the window's tests really carrying the append, folder and full-disk scenarios with the same messages, which I check before removing them.